The full-disk fault test knows how to give itself a small private tmpfs, entering its own mount namespace and, if not root, its own user namespace. That knowledge is locked inside that one test file. Other tests now need to check how a write behaves when the disk really fills up, such as writing a PDF export onto a full file system. They would have to copy the same namespace and mount steps. The wanted outcome is one shared way for any test to get a size-limited private tmpfs, with the full-disk test behaving exactly as before.

Right now `MountPrivateTmpfs` is a free function in this test's anonymous namespace. It takes a path and a byte size and returns an empty string on success or a reason built from `strerror(errno)`. As root it only unshares the mount namespace. Otherwise it unshares `CLONE_NEWUSER | CLONE_NEWNS`, writes "deny" to /proc/self/setgroups, and maps the caller's uid and gid to 0. It then makes "/" recursively private and mounts a tmpfs with `size=<bytes>,mode=0755`. `TmpfsScenario` calls it with the store size plus 32 MiB, and on failure writes a "skip:" line to the report and returns 77.

Nothing is wrong with the helper. The problem is where it lives. The PDF export path is gaining a careful write that goes through a temporary file and checks the result, and the CLI is starting to ignore SIGXFSZ so that EFBIG comes back as an ordinary failed write. Testing that properly means a real full disk, not only the file-size limit, so a second test needs this exact mount sequence. A copy would drift, for example in the setgroups detail, which is easy to lose. I'm moving the function unchanged into a shared test support header and calling it as `test::MountPrivateTmpfs`. I'm keeping the signature and the string-reason return, because callers already turn that string into a skip message. Making it throw or return a status would force every caller to be rewritten for no gain.

Once the helper is gone, this file no longer needs `<sched.h>` or `<sys/mount.h>`, since `unshare` and `mount` now live only in the support code, so I'll drop those includes. `FillUp` still uses `open` and `write`, so the headers those need stay. The support header has to bring in `<sched.h>`, `<sys/mount.h>`, `<fcntl.h>` and `<unistd.h>` itself, plus `<filesystem>` and `<string>`, and the test build target needs to link or include that support code. I need to check the target definitions for that.

There is one edge case a shared helper makes easier to miss. Unsharing changes the whole calling process, and the user-namespace unshare is refused in a multithreaded process. Callers therefore probably have to do this in a forked child, as this scenario appears to do, and report a skip rather than fail when it's refused. The tests should pin down that the full-disk scenario still mounts, fills and checks as before, and that it still exits with 77 and a readable reason where namespaces aren't allowed.